When the picture requested with --png cannot be written, taptally-replay currently treats the whole replay as failed: the verdict and report are lost and only an error comes out. The report should still be printed with its pass/fail verdict, the write failure should be reported on stderr, and the exit status should be 2. Also, control characters from a recording's file name, device name or error messages reach the terminal unfiltered. Replace them with something harmless so they cannot scramble the output.

At the moment, Session::Finish turns a failed SavePng into a ReplayFailure. Main sees replayed as false, prints "name: message" and returns STATUS_BAD before any report is written, so a good replay looks like bad input. I want Finish to record the outcome in a new ReplayResult::PngFailed flag and leave Failed alone. Main then prints the report first, computes ExitStatus(result), and after that reports the unwritable PNG and raises the status to STATUS_BAD. The timeline write should move after the report too and follow the same rule, so neither picture can hide the verdict. If both pictures fail, both messages appear and the status is still 2. I could have kept the failure path and only printed the report there as well, but that would mix up bad input with a verdict that still stands.

For terminal output, a Printable helper replaces bytes below 0x20 and 0x7f with '?'. It goes on the name, the failure message and the output paths in Main, and on the device name and file in the text report. While I'm in Main, I'll collapse the two failure fprintf branches into one by building the ":line" suffix separately. Tests should check that an unwritable --png gives status 2, the exact stderr line, and "PASS: no errors" still on stdout. They should also check that an escape sequence in the device name comes out as "?[2J".